The software canvas ignores fonts when drawing text. Every TextOut produces a fixed white box of 8×16 pixels per byte, whatever font the character selected, and there is no way to plug in real glyph drawing. Text should be drawn with a glyph renderer when one is available. Otherwise the placeholder box should follow the selected font's height. Previews then match the layout the character expects.

Today SoftCanvas::TextOut cuts the text at the first zero byte. It then fills a box n*8 wide, with the right edge clamped to 1<<30, and always 16 tall, framed in black. There is nowhere to remember a selected font and nowhere to hand the work to a text renderer. I'll keep the selected font as an optional FontSpec, set by SelectFont, where nullptr resets to the default. An optional beats a copy with a sentinel because the interface treats "no font" as its own state, and SelectedFont can hand back nullptr for it. If an ITextRenderer was given and its DrawText returns success, TextOut stops there. Otherwise it falls back to the placeholder.

The placeholder's cell height is the font's height, or 16 when there is no font or the height is 0. Negative heights count by their magnitude. Each byte is half the cell wide, with a minimum of 1. The arithmetic needs care. A height of INT_MIN can't be negated as an int, so I take the absolute value in int64 and clamp to 1<<30 first. The right and bottom edges are clamped the same way. If x or y is already past the canvas, nothing would show, so I return early. The test should pin heights 0, -24, 10 and -1 to cells of 16/24/10/1 and per-byte widths of 8/12/5/1, checking the frame corners and the pixels just outside. It should also check that INT_MIN drawn far right leaves the canvas unchanged, and that a draw at negative coordinates still fills to the far corner. The header comment and the ICanvas TextOut comment need updating too.